Adding a large batch of cards in one go slows down badly as the batch grows, because every new card is worked into the active table's view on its own. The batch should take time roughly linear in the number of cards. If it fails or is abandoned, the view must still be left correct.

Today Alta_En_Bloque opens a transaction and a BulkWork on Tabla_Activa. The header comment says the data-aware controls and the after-scroll card displays are already brought up to date only once, at the end. Each posted card, though, still enters the table's view as it is posted. That per-card rebuild probably makes the whole batch grow worse than linearly. The engine now has Table::setViewDeferred, which keeps posted new records out of the view. When it is set back to false, it reloads the view around the last deferred record, fires DataChanged, and fires after-scroll only if the current record moved. I switch deferral on in the constructor and switch it off at every exit.

On the success path I release the transaction first and then end deferral, so the view takes the new cards once. After that comes m_bloque->end(). On the failure path and in the destructor, deferral ends after the rollback. Switching it off can itself throw, for example while reloading. So I wrap the call in a noexcept helper, Deja_Vista, that swallows the error, since the destructor must not throw; a later rollback or refresh rebuilds the view anyway. Calling it twice, first in Termina() and then in the destructor, is harmless: the second call just returns if the table is inactive or no record was deferred, and otherwise reloads the view once more. A test should pin down three things: the view lists every new card after Termina(), an abandoned batch leaves the view as it was before, and the time stays roughly linear for large batches.